When /tmp, or the temporary directory in TMPDIR, is too small, the launcher starts writing anyway. It then fails partway with a vague message: "Failed extracting unzip", or a failed miniunz command line. Nothing tells the user that space ran out or how much was needed. With --extract, a target directory that is too small is just as unclear. Before writing anything, the launcher should say which directory lacks room, how many bytes the package needs there and how many are free. For the temporary directory, it should also point to TMPDIR.

Today the launcher writes the unzip utility and the image into a fresh portable_install_ directory under the temporary directory, then runs miniunz there. If the file system fills up, the failure surfaces wherever the write happens to break. Too little room for the utility gives "Failed extracting unzip". Too little room for the tree gives the failed miniunz command. The test pins down exactly these opaque tails. Neither says that space was the cause, and the operator has to guess that TMPDIR is the fix.

The sizes can all be known before anything is written. The package directory records the sizes of the unzip element and the image element. The image's zip central directory records the uncompressed size of every entry, so summing those gives the unpacked tree. fstatvfs on the parent, through the descriptor already opened for it, gives f_bavail times f_frsize. So I will open the temporary directory first and compare needed against available. Only then will I create the working directory. Checking afterwards and rewording the errors would still leave partial writes behind, and the miniunz message would still be vague.

With --extract the tree goes to the target, not the temporary directory. So the temporary directory needs only the utility plus the image, and the message drops "and the unpacked tree". The target is checked separately by path against the tree size. Its message gives no TMPDIR advice, because TMPDIR is not the fix there. The temporary check comes first. The check is best effort. If statvfs fails, the result is -1 and the check passes. If the central directory cannot be read, the tree counts as 0, and miniunz reports the real problem later. The sums use uint64_t so large images cannot overflow.

The test needs numbers it can predict. A remount of the sandbox's /tmp keeps whatever is already there, so the free space would drift. I will mount a fresh, empty tmpfs of a given size instead: over /tmp, or over a new out directory for the target case. tmpfs counts whole pages, so the available space for the files-sized mount is the KiB size rounded up to 4096. The 64k and 1024k mounts come out exactly as 65536 and 1048576. The expected byte counts enter the messages through placeholders. @T is the utility, the image and the tree. @U is the utility and the image. @N is the tree. @A is the rounded available space. To fill them in, the big entries move out of the loop and the image is kept, because its size is needed. The tree is eight MiB plus the script text, which is probably exactly what toolImage writes for this command.

The cases I want are these. Noexec is unchanged. The temporary directory too small for the utility. The temporary directory with room for the files but not the tree. In extract mode, the temporary directory too small. In extract mode, the target too small. Each must exit 1 and end stderr with the expected text. Each must leave no "ran" marker and nothing in /tmp or /dev/shm. An inspect step listing out must come back empty, which proves nothing was written to the target. The old check that stderr is non-empty adds nothing once the tail matches, so it goes.

Outside the test, openWorkParent's caller splits so the parent descriptor is opened before the working directory is made. The working-directory function takes that descriptor. The --extract target has to be remembered for the check. The package reader gains the central-directory sum, and the file-system helpers gain the two free-space queries.